The device simulator's HTTP engine leaves per-connection memory at libmicrohttpd's default. Fleet benchmarks keep thousands of idle keep-alive connections open, so this default is multiplied across all of them. I want that cost kept small and explicit, while multipart uploads still parse correctly.

Today the daemon options set the completion callback, a connection limit of 60000, and an idle timeout of kIdleTimeoutSeconds (300). When there is more than one worker thread, they also set a thread pool size. They do not say how much memory each connection gets for headers and body pieces, so libmicrohttpd falls back to its own default. The design comment says devices should cost file descriptors rather than threads. A fleet benchmark can hold thousands of keep-alive connections that sit idle for up to 300 seconds, so the per-connection buffer is what decides the memory footprint.

I'll set MHD_OPTION_CONNECTION_MEMORY_LIMIT from a named constant, kConnectionMemory. I'll keep it at 16384, the same size as kPostBufferSize, with a comment explaining why it is small. I'm doing it through the daemon option rather than by trimming the post buffer, because the connection pool is what idle connections hold on to. The risk is that large headers or multipart pieces no longer fit. The existing console-upload and multipart tests should still pass, and an empty-value and empty-file upload is worth pinning down with a test as well.